The summary CSV, report SVG and point record each derive their own figures from the ensemble summary. For example, the report counts wrapped streams itself, and the point record recomputes outcomes. These figures should come from one shared analysis of the runs, so every output agrees and nothing is computed twice.

In the web server's API handlers, the summary.csv endpoint writes `result->summary` and the report.svg endpoint passes `result->runs`, `result->summary` and the answers to `results::report_svg`. Elsewhere, `report_svg` counts wrapped streams with its own helper over `first_wrapped_generation`. The point record calls `outcomes_of(summary)`. Each consumer derives its numbers separately. I am moving everything to one `ensemble_analysis` value that holds the summary, the outcomes and the wrapped-stream count. `report_svg` and `write_result_files` will take that value instead of the summary.

In this file, the computed result will probably carry `analysis` in place of `summary`. The CSV handler then reads `result->analysis.summary`, and the SVG handler passes `result->analysis`. The runs still go in separately because the single sampled streams are drawn from them. I still need to check where the result struct is built so that it holds the analysis. A test should confirm that the HTTP summary.csv and report.svg are unchanged, including the wrapping line when some streams wrap.